Saving over a file that the user has made read-only (in a folder they can write to) currently succeeds. The atomic write quietly replaces it and drops the protection. It should fail with a permission error instead and leave the file and the folder untouched, just as a plain in-place write would.

Today WriteFileAtomically resolves the target and opens a temporary file beside it. It writes the bytes, copies the target's mode over through KeepTargetMode, and renames the temp file onto the target. The rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced, and because KeepTargetMode copies the mode, the new file probably still looks read-only. The user's protection is bypassed without any sign.

I'll check writability of the resolved target with faccessat using W_OK and AT_EACCESS before any temp file exists. That way a refusal leaves nothing to clean up. ENOENT counts as fine, since a new file is allowed. Any other errno is returned through Failure. The test makes an ordinary user chmod the file to 0444. It expects ok false, EACCES, the old contents intact, and exactly one entry in the folder. It skips under root, because permission bits do not stop root.